Every canvas gets a full pixel buffer as soon as anything touches it, even when all it ever holds is one whole-canvas fill or pixels copied from another canvas. The control canvas, for example, receives a copy of the plot page on every paint, so it allocates and copies a full image each time just to show pixels that already exist elsewhere. Canvases that are only filled whole or only copied into should not hold pixels of their own until they are drawn on. What they show, and what reading their image returns, must stay exactly the same.

Today `image()` builds a white `Format_RGB32` image the first time it is needed. `painter()`, `flushPolyline` and, through them, `FillRect` and `CopyRect` all reach it. So a canvas that is only cleared, or only receives a `CopyRect` from a page, pays for a whole buffer and a full blit. When the widget shows a page by copying it to the control canvas, that buffer is a duplicate of one that already exists.

I want an unmade canvas to remember cheap descriptions instead. A `FillRect` covering the whole area becomes a pending colour, and a `CopyRect` becomes a pending copy that refers to the source canvas and its rectangles. `make()` turns those into real pixels only when someone needs them: `Image()`, any drawing through `writable()`, or a change to a source it refers to. For on-screen display I add `PaintUnmade`, which paints the fill and the copies straight into the caller's painter, clipped to the canvas, and says whether it did so. The widget's paint code probably needs to call it; I still have to check where. I could have tried to lean on `QImage`'s implicit sharing instead. That only helps when the whole image is copied at the same size, while `CopyRect` works on arbitrary sub-rectangles, so explicit references fit better.

A reference is only valid while its source stays unchanged. So each source keeps a list of `holders_`, and `beforeChange()` makes every holder build its pixels from the source's current image before the source mutates. That call has to sit in every mutating path: `LineTo`, `rectPainter`, `TextOut`, `CopyRect`, `SetSize`, and `writable()`, which covers the polyline flush and `painter()`. The destructor must do the same, or holders would point at a freed canvas. A holder that resizes, or is destroyed, drops its pending state and unregisters itself from its sources through `dropPending`.

There are several edge cases. A later copy whose destination wholly contains an earlier one's replaces it, so a repeatedly refreshed canvas does not collect copies. After pruning, any source no longer referenced must lose this holder entry. A whole fill on an unmade canvas drops all pending copies. That shortcut applies only when `polyline_` is empty, since a queued polyline still has to be drawn on top. `make()` replays the copies with `CompositionMode_Source` so they land exactly as `CopyRect` would have drawn them. If a canvas copies from itself, `Image()` makes it first, so the pending path is not taken.

One caller defeats all this. In `TFFTDraw::Paint`, `BlockPaint` runs after `Redraw` and paints the blocks again in copy mode. When the plot page was just redrawn, `UpdatePaintPage` already drew the blocks on it, so the second pass changes no pixel. But it would draw onto the control canvas and force it to take its own copy of the page. I skip `BlockPaint` when the control is visible, drawing is not deferred, and the plot page pen is in `Copy` mode.

Tests should check these cases:
- Changing a source after copying it leaves the destination with the old pixels.
- Destroying the source before reading the destination still gives the copied pixels.
- A whole-canvas fill followed by `Image()` returns that colour.
- Overlapping copies keep their order, and a covering copy replaces the one it hides.
- `PaintUnmade` output matches `Image()` for the same state.
- Resizing discards pending copies.
- The FFT control no longer allocates its own page on an ordinary paint, while the blocks still appear.